In the Windows build, the program crashes when a thread that has encoded messages ends. The cause is the per-thread storage that the message codec keeps between frames so that runs of large frames (documents) don't fault in fresh pages every time. I want to keep that reuse without the crash. Every message must still give exactly the same frame, and that frame must decode back to it, whatever was encoded before: larger, smaller or refused messages, on the same thread or another one.

Today `MessageCodec::Encode` takes a reference to a `thread_local` `EncodeStorage`, which holds the `rowsBlock` and `compressed` buffers. It serialises and compresses into them and then trims any buffer whose capacity is over `kKeptEncodeStorage`. Each thread's storage lives until that thread exits. In the Windows build, destroying that `thread_local` at thread end crashes the program, so the storage must not be tied to thread lifetime.

I'll replace it with a process-wide pool behind a function-local static. `Encode` takes a storage set out of the pool, or a fresh one if the pool is empty, and hands it back afterwards. On hand-back, any buffer over `kKeptEncodeStorage` is released, and at most a small fixed number of sets is kept; extras are simply dropped. The mutex guards only the take and the give, never the encoding itself. That lets concurrent `Encode` calls each work on their own set.

I considered a per-codec member, but it doesn't fit. `Encode` is const and may be called from several threads at once, so a member would either need a lock held across the whole encode or would need to be mutable shared state. A shared pool also lets storage move between threads, which suits worker threads that come and go.

The test's premise changes from "per thread" to "whatever was encoded before". It should encode all messages in order and then revisit them in reverse, re-encoding each both on a new thread and on the main thread. Both results must match the in-order frame. Only the refused message (index 2) may yield an empty frame, and every non-empty frame must decode to its rows.